In the search window, starting a search disables the search box, the buttons, the tabs and the result list while it runs. Once the search ends, nothing holds the keyboard focus, so the user has to click back into the box before typing the next search. This applies after pressing Return, after clicking Rechercher, and after an interrupted search. The keyboard should return to the search box after a name search, including one launched by a mouse click. For the duplicates tab, it should return to the control that held it before. The Rechercher buttons should also behave and look like proper default buttons.

Today `activerCommandes(false)` disables `btnRecherche`, `btnDoubles`, `TabStrip1`, `ListFichier` and the frames, and `activerCommandes(true)` enables them again. Disabling the widget that holds the focus makes Qt drop it, and re-enabling never restores it. After every search the window therefore has no useful focus widget. The main window probably has the same problem with its busy state and can get the same treatment.

I'll keep a `QPointer<QWidget> retourFocus_` in the class. It has to be a QPointer so that a widget destroyed during the search leaves a null pointer and not a dangling one. That needs a header change that still needs a look. When the commands are disabled and nothing is stored yet, I store `focusWidget()`. Checking "nothing stored yet" covers two cases. A repeated disable does not overwrite the first value. A caller can also choose the target in advance, which `btnRecherche_Click` does by setting `txtRecherche` before `executer`. A mouse click on Rechercher moves the focus onto the button, so restoring the "previous" widget would land on the button and not on the box where the next search is typed. For duplicates there is no such override: focus returns to wherever it was, such as `txtMmNom`. On re-enable I call `setFocus` only if the target is enabled and visible. A criterion field may still be disabled by its checkbox, or its tab may be hidden. Either way the pointer is cleared.

I'll also build both search buttons as the project's default-button class in place of a plain `QPushButton`. It probably makes Return in a field trigger the button while still drawing the focus mark. The test should cover four things: Return in `txtRecherche` leaves the focus there, a mouse click on `btnRecherche` still ends in `txtRecherche`, Return in `txtMmNom` leaves the focus on `txtMmNom`, and an interrupted search also ends with `txtRecherche` focused.